The DbfEditing test fixture builds its scratch directory name from the process id by calling ::getpid(), which is not portable (for example to Windows) and needs a POSIX header. The name should come from something standard, and tests should still get distinct, collision-resistant temp directories.

Today SetUp puts "qrvx_dbf_", the result of ::getpid() and the current gtest test name together under fs::temp_directory_path(). It then removes any leftover directory and recreates it. getpid is a POSIX call, so this fixture ties the test to platforms that provide it, and the include that brings it in probably needs a look too. The pid only serves to keep concurrent runs apart, so any value that is fairly unique per run will do. std::chrono::steady_clock::now().time_since_epoch().count() is standard C++, needs only <chrono>, and differs between runs and between tests in the same run.

A random-device value was another option, but a clock tick count is simpler and readable enough in a path. Because the name no longer repeats between runs, the remove_all before creation stops being the main way to clean up. Directories left by crashed runs will pile up unless TearDown removes them, and that still needs a check. Tests should keep passing with no dependency on getpid, and each test should get a fresh, empty directory.